Several test lines across the suite run past the project's line-length limit and read poorly. In the registry-file parser test for damaged tails, three cases each repeat the same long key-line literal for the QZ\Sub section. Those lines are hard to scan and hard to keep in step. The same kind of overlong line appears in other tests and a header comment. The lines should be tidied so they fit the limit, with no change to what any test checks.

In ReadsTheWholeSectionsBeforeADamagedTail, the table of damaged inputs builds three cases from kHeaderLine + first plus the full literal for the "\r\n[HKEY_CURRENT_USER\\Software\\QZ\\Sub]\r\n" key line, then appends a different broken tail. The tails are a partial hex value, a byte list ending at a continuation backslash, and a cut-off quoted name. The repeated literal pushes those lines past the limit and hides what actually differs between the cases. I'll hoist the shared prefix, first plus the Sub key line, into a local u16string named subKey next to second and whole. Each case then reads kHeaderLine + subKey + its tail. I could rebuild the strings from second, but second carries the full value line, so slicing it would be more fragile than naming the prefix. The "key line cut short" case ends partway through the key name, so it cannot use subKey and stays as it is.

The bytes each case feeds to the parser must stay identical. The expected section counts and line numbers (1 and 7, and 1 and 6) do not change. Elsewhere the fix is the same in spirit: rewrap long EXPECT and loop lines, reflow a header comment, and name repeated strings such as the "Unable to restore from" prefix and the escape-test literal used with sizeof. None of this changes behaviour, and the tests are expected to pass unchanged.